When a Recording is converted to a Python tuple, its dropped values are missing, so Python callers cannot see what the recording dropped. The Python representation should carry the dropped values next to the completions, arrivals and tail, letting analysis code account for them.

Right now Recording_toPy builds an 8-tuple holding the row count, nodes, window width, offsets, windows, completions, arrivals and tail. The double-valued members go through doublesOf into PyRef holders and are then packed with PyTuple_Pack. The recording also has a dropped collection, and it never crosses into Python. The obvious fix is to treat it exactly like tail: wrap it with doublesOf and append it as a ninth element. Putting it at the end keeps every existing tuple index unchanged, so code that reads the tuple by position still finds what it expects. The one thing that breaks is code that unpacks exactly eight elements. I also need to confirm that recording.dropped is a sequence of doubles that doublesOf accepts, the same as tail.

The Python-side consumer that unpacks this tuple, and any pickling or reconstruction path that mirrors it, probably assumes eight fields and needs updating too. A test should check that the tuple now has nine elements. It should also check that the last element matches the recording's dropped values, including when that list is empty.